When a finished game cannot be saved, the player is told only on standard error. A player on a desktop never sees that. The game summary screen should say plainly that this game could not be kept, and why, for example a read-only file system.

Today the failure to keep a game is reported only on standard error, so a player who launched from a desktop sees nothing. The summary screen is drawn by `summarize`, which takes the font, a key set, a `GameSummary` and a string. That summary is the natural place to show it, because the player is already looking at it. I will give `GameSummary` a `notKept` text holding the reason. When it is empty, the game was kept and the summary stays as it is. When it is set, the summary draws "This game could not be kept:" followed by the reason. The code that saves games probably still needs a look to fill `notKept` with its error message, and the standard error output can probably stay.

The test should run both cases through the render recorder, so that this stays pinned down. For each case it presses q, builds an out-of-lives summary at level 3, and joins the rendered texts. It then checks that the heading and the reason, such as "Read-only file system", appear only when the game was not kept.